The top-level help footer of tessaly-cli lists the exit codes scripts may see, but it leaves out the new backup outcome where, with --all, not every splicer's backup is complete. Scripts running multi-splicer backups need that code documented in the overall help.

ProgramFooter builds the program-wide help text from a list of exit-code constants and then points to 'tessaly-cli VERB --help' for per-verb detail. The list runs from the general codes through the flash codes, kExitDoctorFailed, kExitUsage and kExitStopped. It has nothing from the new 40-49 backup range. kExitBackupSomeFailed (40) differs from the other backup codes: it is the only one that is about a whole --all run and not one splicer's failure. So it belongs in the global footer, and the rest can stay in backup's own --help.

I am inserting it in numeric order, after kExitFlashNotBack (30) and before kExitDoctorFailed (50), and I am re-wrapping the line. The footer's formatter probably prints each code with its description, so I need to check that the new constant has a description entry wherever those are kept. A test should check that the footer mentions code 40 and that the listed codes stay in ascending order.